The product-folder tests each set up their own temporary directory and point VYRTULNET_ROOT at it by hand. Several other test fixtures repeat the same two-step setup, and some of them also redirect HOME. Each test should get an isolated product root from one shared, consistent helper.

Today the ProductFoldersTest fixture holds a TemporaryDirectory and a ScopedEnvironment that sets VYRTULNET_ROOT to its path. Member order matters here, because the environment variable has to be set after the directory exists. The same pairing, sometimes with a third ScopedEnvironment for HOME, appears across the NetworkConnection, PersistenStoreManager, UpdateConfig and KeychainSecret tests. I want one TemporaryRoot from platform/runtime/testing that owns the directory and the variable together, with an opt-in option for a home folder. That puts the ordering rule in one place instead of leaving each fixture to get it right.

For this file, product() builds paths with root_ / kProduct. I'll build the string directly from root_.path() instead, adding "/" and kProduct, then append `below` as before. The ProductFolders checks themselves should keep passing unchanged. What they need to pin down is that the folder paths still sit under the temporary root, so that no test touches the real Library folder.